The combustion analysis can only read one pressure column with one sensor scale. Engines are recorded with one pressure channel per cylinder, and each sensor often has its own sensitivity. `--pressure-scale` should accept one scale for all channels or one per channel, such as "20;20;19,5;20". Bad entries should still give clear usage errors.

Today a Number option in the value rules reads exactly one decimal into TOptionValue::Number and checks its range. A comma is taken as the decimal mark, so "19,5" means 19.5. There is no way to say that a number option takes a list. I need an opt-in flag on TValueRule, List, so every other number option behaves as it does now. TOptionValue also needs a Numbers vector that holds every value in order. Number keeps the last value, so existing callers that read Number still work.

The separator is the tricky part. A single comma must stay a decimal comma. If the text holds any ';', I split on ';'. If it holds no ';' but two commas or more, I split on ','. Each part gets the same number parsing and range checks as before. Tests should pin down that "19,5" reads as 19.5, "20;19,5" reads as 20 and 19.5, and "20,20,19,5,20" splits on every comma. They should also show that a trailing ';' leaves an empty part that fails as "must be a number", and that an out-of-range member gives the range message. The --pressure-scale row then stores the whole list for the per-cylinder columns. The header needs <vector>.